The script runner's batch execution lives in one long routine. It reads the batches, runs them in repeated passes and handles each batch, all in one body. That makes it hard to follow and to change safely. It should be split into readable steps, and how scripts run must not change.

Today `runBatches` takes the script's text and, in one body, reads the batches through the drop guard, repeats passes while a batch waits for an object that a later batch makes, and runs each batch. The header already says a big script is held once, as its batches. The state shared by those phases is the text, each batch's place or made text, its state, its last failures, the guard and whether the run stopped. That state argues for one private type, `Batches`. I declare it forward in the class so the private helpers can take it by reference, and I keep its definition in the source file.

I split the work into `readBatches`, which returns false when the drop guard refuses, `runPasses`, and `runBatch`, which sets `repeat` when the batch met a missing object and `mayRepeat` allows it. `runBatches` keeps its signature, so callers stay as they are. Edge cases to keep are a refusal partway through reading, the statistics batch held back in the first pass, drops run only in the first pass, and a final rerun of what the last pass undid. Tests should show the same results for an ordered script, an out-of-order one, and one that the drop guard refuses.